When the GUI layout is derived for a new window size, a dialog that sits inside a row as wide or as tall as the window (for example an event window that spans the screen height) gets treated as part of that row's group. It is then dragged and stretched with the spanning row instead of being placed on its own as a dialog. A dialog lying in such a window should form its own group and be centred like other dialogs. The spanning window should keep only its own controls.

Today each placeable row belongs to the nearest earlier row by id whose rectangle holds it, found by walking `byId` down from its id. A row that nothing holds starts a group. So a window as tall as the screen (780) takes its title (781). It also takes dialog 900 lying inside it, and with it that dialog's button 919. Groups are placed by their outermost row, and a row spanning at least 90% of an axis scales along it. As a result the dialog inherits the tall window's placement instead of being placed like a standalone dialog. I'll keep the existing lookup as `nearestHolder`. I'll first collect the set of rows that hold something (containers: frames, panels, boxes). Then `holder` returns no holder when the nearest holder spans the window, per `kSpanShare` of the source width or height, and the row itself is a container. Plain controls like 781 still attach to the spanning window. Only rows that hold others break away, and their own children keep following them.

Keying on "holds others" rather than size avoids guessing thresholds for what counts as a dialog. Edge case: a lone leaf inside a side panel stays with the panel, as the 750/758 cases require. The header comment describing grouping needs the new rule. Tests should pin 780, 781, 900 and 919 at 1920×1080, and 919 at 1280×720, so the dialog's button tracks the dialog.